The first photos of a draw only start loading once Space is pressed, so the opening frames of the roll can appear before their pictures are ready. The first rolling photos should be chosen between draws, while the screen is idle or paused on the last winner, so they can load in advance. The roll must still follow the current roster. Anyone who has won in the meantime must not appear. If the results are cleared, the next draw has to include everyone again. The roll must never show the same photo twice in a row.

Right now press() only reads the roster when it starts a draw: loadEligible() resets m_picker, then m_queue is cleared and refilled to kLookahead. Nothing is picked before Space, so the screen has nothing to fetch ahead. I want a prepare() on the engine that runs between draws and is a no-op while Rolling. It should read who can win and fill the queue, so the screen can request upcoming() photos at show time and during the pause after a winner is recorded.

The hard part is that the roster can change between prepare() and press(). Clearing the queue on every press would throw away the photos that were prefetched. So I keep the queue when possible. If anyone joined the eligible set, I still clear it, because the photos picked earlier came from a smaller set and that is unfair to the newcomers. For that, loadEligible() returns true when someone new joined. If nobody joined, only people who left need handling, and a keepEligibleInQueue() step drops any queued tpid the picker no longer contains. Dropping an entry can put two equal photos side by side. So the filter also skips an entry equal to the previous one it kept, starting from m_currentPhotoNo.

The test should pin down several things. Mark three photos not yet won and call prepare(). upcoming(12) should hold exactly {3,7,9}. Then make 7 win elsewhere and press. For 30 picks it should show only 3 or 9, never repeating back to back. Record, clear every result, prepare again and press. Over 200 picks all 10 photos should appear, which confirms that newcomers reset the queue.